In 04.00 packs, some fields of the pack line (line 3, ПАЧК) follow rules that depend on the kind of records that line 4 names: a field may be required for one kind and not another, or allow different values. Today the pack line is checked only against the rules common to all kinds, so a pack line that breaks a kind-specific rule passes silently. These errors should be reported at the pack line. When the records turn out to be of another kind than line 4 names, that finding should point at the kind field in line 4.

Head receives only the split fields of each head line. For line 3 it runs CheckLine against the common head layout and, if the field count matches, ReadPackLine. The record kind becomes known only at line 4, in ReadTypeLine, which sets packKind_ and recordLayout_ and then calls HeadEnd and PackPeriodRules. By then line 3 is gone, so nothing can judge its fields against line_layouts::PackLayout(version_, packKind_).

I could delay the whole check of line 3 until line 4 arrives, but that reorders findings and breaks packs whose line 4 is missing or malformed. Instead I pass the raw line into Head and, for a V0400 pack line with the right field count, keep a copy of its text. Keeping the SplitLine itself is probably unsafe, because it likely views into a line that does not outlive the call. After line 4, a new PackCodeRules step re-splits the kept text. It judges with FieldFinding, at Error on packLine_, only the fields whose Required or AllowedCp866 differ between the kind's layout and the common one. Fields whose rules are the same were already judged by CheckLine and must not be reported twice.

Edge cases. If PackLayout returns the common layout itself, or no text was kept (02.40, or a wrong field count), the step does nothing. The loop runs to ofKind.FieldCount while indexing the common layout and the re-split fields too, so I still need to check that the kind layouts have the same count as the common one. Separately, ReadTypeLine should record typeLine_ and typeKindColumn_. The body check for a first record of another kind uses them to place its finding on the kind field of line 4.

Tests should pin down several cases. A 04.00 pack whose kind requires a pack-line field that is left empty gets one Error at that field's column on line 3. A field whose rules do not differ is reported only once. A 02.40 pack, a pack line with a wrong field count, and a kind that uses the common layout get nothing new.